The test suite spells every Qt string as a long string-literal macro call. Because of that, simple assertions about window titles, label texts, object names and file paths wrap over two or three lines and become hard to scan. The app tests, the dialog tests, the corpus tests and the task tests should all use one short, consistent literal style so each check reads on a single line where it fits. No assertion should get weaker in the process. The main window start-state test should check only start state, not the menu's shortcuts and labels.

The app test file builds every string with QStringLiteral. That covers object names passed to findChild, file names passed to folder.file and ws.taskFilePath, and the expected texts in QCOMPARE. The macro is long, so many comparisons are broken across lines. One example is the label checks in mainWindowStartState and splashHandsOverAfterItsTimer. Another is the QFile::link call in preparingTmpEmptiesOnlyWhatItShould. There is nothing wrong with what the tests check. The problem is only that they are noisy to read and review, and the same pattern repeats in the dialog, corpus and task tests.

I want to switch to Qt 6's u"..."_s literal operator. It yields a QString just as QStringLiteral does, so the values compared stay exactly the same. It is much shorter, which lets most assertions collapse onto one line. Examples are the two label checks in the splash test and the five checks at the top of mainWindowStartState. I considered QLatin1StringView or plain char literals with implicit conversion. I am not taking either. QCOMPARE wants matching types on both sides, and texts such as "Pl\u00E4ne" and the "Wide \u00E9" corpus string need real UTF-16. The _s operator keeps the QString type throughout. The operator lives in Qt::StringLiterals, so a using-directive has to be in scope for every test file that uses it. I still need to check whether the shared test support header already provides that, or whether each file needs its own.

The conversion has to be mechanical, and the literal text must be preserved byte for byte. That matters most for strings whose meaning sits in the details. The window title "Aimwell Pro v1.4 " ends in a trailing space. ".aimwell.lock" and ".keep" start with a dot. "Please Wait ..." has its spacing. The expected QStringList {".keep", "sub"} must keep its order, because the entry list is sorted by name. Some strings are built from a const char* at run time, such as the loop over "txtSubGoal" and "txtProjectName" with QString::fromLatin1. Those are not literals, so I leave them as they are.

In mainWindowStartState I am dropping the block that walks the menu actions. That block checks mnuNew, mnuOpen and mnuSave for Ctrl+N, Ctrl+O and Ctrl+S, checks that mnuSaveAs and mnuExit have no shortcut, and checks the "Save As..." text. Those are menu facts, not start state. Before I remove them, I need to confirm that the same expectations are asserted in a menu-focused test somewhere else, so that no coverage is lost. If they are not, they have to move there rather than vanish.

The sibling test files get the same treatment. In the task tests I move the small helpers out of the class into an anonymous namespace and build them on the fixture, which lets the MainWindow and QLabel includes go. Alongside this, the corpus tests gain one case: the chosen project path is a folder and not a file. It should be refused, the refusal prompt should carry the caption "Open Project", and its text should name the path.

For verification, every rewritten test should pass unchanged. I do not expect any behavioural change in this file. A useful self-check is to compare the sets of string values before and after, so that a dropped trailing space or a typo in an object name cannot slip through. A typo would make findChild return null and crash the test rather than fail it cleanly.